The file reader and its FileIdentity live in the index module, yet font loading and shaping also read files through them. That makes them look like index internals. The font file size cap is kept in the font module, and the other per-input caps are spread across headers. The reader should move to a shared base layer, and all these caps should sit together in one place.

This shaping binding reads a font file into a Python bytes object through index::read_file. It caps the read at font::kMaxFontFileBytes and records an index::FileIdentity for the file. Neither the reader nor the cap belongs to the index module or the font module, so every caller outside the index has to reach sideways into it. I am moving the reader and FileIdentity into base, under base/file_reader.h. I am moving the caps into a base limits header in the lumo namespace. That includes kMaxFontFileBytes, kGlyphCacheBytesPerFace, kMaxCachedRunLength and kMaxCachedRunsPerFace. The other option would be to keep re-exporting them from their old homes, but that keeps the odd coupling.

Here I swap the include, use base::FileIdentity and base::read_file, and name lumo::kMaxFontFileBytes. I spell that name out because it now lives outside lumo::font. This file probably gets it through font_file_bytes.h, but that is worth checking. Behaviour should not change: the same 512 MiB cap, the same errno path, and the same bytes allocation callback. Every other user of index::read_file or file_identity needs the same rename, including the HarfBuzz font object and the reader's test. The existing reader tests should keep passing under the new namespace.